Several GUI integration test fixtures that sit on top of the tools environment each carry their own copy of the GUI bring-up and teardown. They repeat the main-loop pass and the wait-until helper, and they keep their own app or test-driver member. The copies have already drifted apart. The job manager tests should use a single common GUI-over-tools fixture, as the other suites do, so there is one place to maintain.

Today JobManagerTools derives from tools_env::ToolsEnv and hand-rolls the GUI side. StartGui deinitializes the driver, installs the device hooks, attaches the device, creates an Application and stubs discoScan to return 0. GuiPass processes driver data, timers and signals. GuiUntil wraps toolsim::Sim::WaitFor with a 15000 ms default. TearDown resets jm and app, deinitializes the driver and resets the Core runtime. The status bar, operation-with-job, param barcode and pending results fixtures carry near-identical copies, and these have already diverged: some wait through PassUntil, and the barcode and pending ones use a TestDriver and turn off the virtual clock. That shared setup belongs in a GuiToolsEnv base in gui_tools_env.hpp.

For this file I rebase the fixture on GuiToolsEnv. I drop the app member, StartGui, GuiPass and GuiUntil, and call StartApp in Connect. TearDown still resets jm first, then defers to GuiToolsEnv::TearDown. The order matters: the page must go before the app and runtime are torn down. I still need to check that the base's StartApp keeps the discoScan stub and that its GuiUntil keeps the same pass content and default timeout, or the existing job manager tests could change behaviour. The tests themselves stay as they are. Passing suites are the check that the shared fixture behaves the same as the removed copies.